Today a completely black picture still goes through the procedure. As the first sample it enters the model, later samples match it with a score of 0, and an inspection of it passes. A picture smaller than the template also yields a flat-colour template cut from repeated border pixels. Both should be refused with clear errors ("no object", "template WxH is larger than the picture WxH"), so that they never corrupt the model or produce a false pass.

The parameterised failure suite in this test file already covers a black picture at step 0 (template creation) expecting "no object". It does not cover black pictures at later steps. At step 1 the black image becomes the first sample, at step 2 it matches with score 0, and at step 1000 it passes inspection. None of those fail today. So I add noObjectForFirstSample, noObjectForLaterSample and noObjectForInspection rows with the same zero image and the same "no object" expectation. That way the object check has to run at every stage that uses the picture, not only during template extraction.

The second gap is a picture narrower than the template. Border replication lets the crop succeed, so the result is a flat template instead of an error. The new row builds a 100x400 product picture at step 0 and expects the exact text "template 105x165 is larger than the picture 100x400". That pins down both sizes and the order they appear in. The core procedure needs a size check before cropping and an object check on samples and inspections. The CLI and dialog tests probably get matching cases.